Longtables and \multirow lose their table structure when converted. A longtable's heading and footing rows come out as ordinary body rows, so FrameMaker never repeats them on each page. Which heading is kept depends on the order of the blocks, not on \endfirsthead, and a block with no rows can still be kept. A \multirow puts its text in one cell that does not span the rows below. Longtables should produce a real table heading and footing, and a \multirow at the start of a cell should produce a cell spanning those rows, keeping any \multicolumn width.

At present, endBlock handles each longtable block in one of three ways. The first heading block is ended and inserted straight back into the section buffer, so it simply becomes the first body rows. The first footing block is diverted to kFootBuffer, and tabularBody inserts it after the body. Later blocks of either kind are discarded. Nothing writes a TblHeading or TblFooting statement, so FrameMaker sees a single body. Whichever heading block comes first wins, and a block that closes with no rows is still kept. The reader side already builds TblH and TblF from those statements, so the output only needs to produce them.

I will hold the kept heading in its own buffer instead of folding it into the section buffer. At the table's end, a new writeLongtableRows writes the heading inside TblHeading, then the body, then the footing inside TblFooting. The selection rule becomes: a block is kept only if rows were written since the last block ended, which a new blockEnd counter tracks. A footing is kept if none is kept yet. A heading is kept if none is kept yet, or if it is the \endfirsthead block and the kept one is not. That second case means an \endfirsthead block has to replace an \endhead block kept earlier. I still need to confirm that ending a diversion into the heading buffer replaces what it held rather than appending to it. Everything not kept is ended and flushed from the section buffer as before.

blockEnd also matters for closeCell's trimming of the empty row opened by a final \\. Today that row is dropped when the table has any rows (rows > 0). For a longtable, the heading and footing rows then count, so a body could end up with no row at all. Comparing against rows > blockEnd counts only the body's rows. For other tables blockEnd stays zero, so their behaviour should not change.

For \multirow, the current code only records multirowEnd so that a row reaching past the table is reported; the text stays in this row's cell. The straddle statement takes rows and columns. So I will factor the cell-start statement out of openCell into a writeCellStart that chooses Straddle, Span or a plain cell, and records cellColumns. That lets a later restart keep the span that \multicolumn gave the cell.

When the count is between 2 and kMaxColumns and the open cell holds nothing (no tag line written, only spaces buffered), I restart it. I trim the blanks, end and flush the cell buffer, start a new diversion, write the straddle start, and clear tagLineWritten so the cell's tag line comes again. Restarting inside the same scope, rather than reopening the cell, keeps a font set by an enclosing brace group. If there is text before the \multirow, or the count is below two or negative, the text stays in the cell alone. Rewriting text that was already emitted would be guesswork, and a negative count places the text in the last row, which a straddle from here cannot express. The covered cells below stay as the rows' own empty cells, which the straddle covers.

Tests should pin down the following. For a longtable, the \endfirsthead rows become the heading even when an \endhead block comes first, the footing follows the body, repeats and empty blocks are dropped, and the body keeps a row. For \multirow, the output shows the straddle with the right row and column counts inside a \multicolumn. They should also check that a single CellRows appears in the MIF, that the late, negative and one-row forms stay plain text, and that the brace-group font survives.